Today every encode through our sink writer pays for libx264 to measure its own error against its input, PSNR and SSIM, whether or not anyone reads those numbers. That costs encoder work on every ordinary recording. The measurement should be off by default and turned on only when asked for. A caller of the sink writer should be able to request it through the writer's creation attributes. The application should request it when the user sets OSTREL_QUALITY=1. The benchmark should measure only when OSTREL_BENCH_ERROR=1, so it can still compare the cost.

Right now the sink writer builds its encoder settings in the media-type path. It copies over AllowHardware, the adapter and a queue capacity of 64, and it never touches MeasureError. As a result it takes the default from FfmpegVideoSettings, which is true, so every run makes libx264 compute PSNR and SSIM. The writer's constructor receives the device manager, the hardware flag and the conversion mode. These are all read from the IMFAttributes passed to MFCreateSinkWriterFromURL. Nothing on that path lets a caller say whether quality should be measured.

I'll flip the default in FfmpegVideoSettings to false, so that any caller that says nothing gets the cheaper encode. For an explicit request, I'll follow the pattern the conversion mode already uses. That means a new GUID-keyed UINT32 attribute next to OSTREL_SINK_WRITER_CONVERSION, where nonzero means yes. MFCreateSinkWriterFromURL reads it with GetUINT32 into a local that starts at zero. A missing attribute or a null pAttributes therefore leaves measurement off. I considered reading an environment variable inside the writer, but that would hide policy in the platform layer. An attribute keeps the writer driven by its caller, the same way the hardware and conversion choices are. The value becomes a const member, m_MeasureQuality, alongside m_AllowHardware, and it is copied into Settings.MeasureError next to AllowHardware. I won't validate the value beyond "nonzero", unlike Conversion, which is range-checked.

Some other places have to change too. The application needs a helper under Statistics that reads OSTREL_QUALITY and returns true only when the value is exactly "1". It sets the attribute only in that case, and it should include the sink writer header to get the GUID. A different platform's writer just ignores the unknown attribute, and the run then reports no quality. The benchmark's sense of OSTREL_BENCH_ERROR reverses: it used to measure unless the variable was "0", and now it measures only when it is "1". Its comment needs rewording to match.

For tests, the shared Write helper gains a MeasureQuality parameter that defaults to false and sets the attribute when true. The timing test, which checks the PSNR and SSIM keys, must now ask for measurement explicitly, or it would start failing. I also want a negative check: a plain in-place run should get MF_E_ATTRIBUTENOTFOUND for OSTREL_SINK_WRITER_PSNR_Y in its timings. That pins down that nothing is measured unless requested.